Some source lines run past the project's line-width limit. One example is the OS-9 refusal message in Os9Refusal, and there are others across the commit code and the tests. The formatter flags them, and they are hard to read in side-by-side review. Bring them within the limit without changing any behaviour or message text.

Os9Refusal builds a sentence for an entry that belongs to the OS-9 disk's structure. That covers an entry with an empty Descriptor, the root at Depth 0, and BOOTDECB. The concatenation sits on one return line that is too long, so I am breaking it after e.FullName and continuing the string literal on the next line, aligned with the first operand after the return. The text stays character for character the same, because only whitespace between tokens moves and the literal itself is untouched. The condition and the other refusal messages stay as they are.

I am not restructuring or shortening the wording, since callers or tests may match these messages exactly. The same wrapping applies elsewhere: in TreeDamage, WriteSegments, PatchDate, Os9CommitBounds, the test helpers and the DECB tests. Each follows the formatter's layout for overlong lines, so a formatter check should then pass. The existing tests should pass unchanged, and no new test is needed for a reformat.